When no video size is stored, the program records at the largest size the camera offers, even if that size only runs at a few frames a second. Cameras whose big sizes come at 1–2 fps then record a slideshow. The default should instead be the largest size that still reaches the configured frame rate.

Camera controls such as brightness or white balance are also not remembered. They should be kept per physical camera, identified by its name and bus, so two units of the same model keep separate values. They should stay readable in the settings file, and an unreadable value should be reported once rather than applied.

Today `recordedVideoSize` falls back to `largestFrameFormat` on the current device whenever the stored size is missing, zero or negative. The test rows say so in their names ("largest of device 0"). On a device whose 3840x2160 mode delivers 2 fps, that fallback picks a size that cannot keep up with the rate the user set through `setLimitFps`. The size the user gets by default should depend on the frame rate as well as the pixel count. I'm moving the fallback into a `cameraDefaultSize(number)` that enumerates the device's formats and passes them, with `limitFps()`, to `defaultFrameFormat`. If the chosen width or height is not positive, it returns `QSize(-1, -1)`.

The existing `recordedVideoSize` rows still expect 640x480 from device 0, so only their names change, from "largest" to "default size". The new data-driven test builds a YUYV node with discrete sizes and rates and pins the rule down. At 25 fps it must give 640x480, not the 2 fps 3840x2160. At 30 fps it drops to 640x360, which offers 40. At 15 fps it stays at 640x480, because 1280x720 only reaches 12. The 15 fps row matters because it shows the choice is the largest size that reaches the rate, not the fastest size.

For camera controls I want one group per camera in the same `QSettings` file. A separate store is possible, but it would lose the "one readable file" property and the existing `reportOnce` path for bad values. The group name comes from the card and bus info passed through `controlKey`. Those texts only keep letters, digits and underscores, so "Cam A"/"usb-1" and "Cam-A"/"usb 1" map to the same group. To keep the values apart, the group also stores the raw `card` and `bus_info`. Reading returns nothing unless both match, and writing from a different camera clears the group and takes it over. The near-namesake test checks both directions: the second camera sees nothing of the first's zoom, and after it stores focus the first sees nothing.

Values are stored as numbers and read back through `toLongLong` on the trimmed string. Anything else is skipped with a warning. The test writes "bright" directly into the file, calls `cameraControlValues` twice, and expects exactly one warning. That warning must be addressed to "camera_vivid__platform_vivid_000/brightness" and say the camera's own value is used. This needs `reportOnce` to accept a plain key name and a ready-made description, so the existing `SettingKey` overload forwards to it. The list comes from `childKeys`, whose order I don't want to rely on. The per-camera test therefore sorts by key, which is why `<algorithm>` is needed for `std::sort`.

The per-camera test also checks the mechanics. A later write to brightness replaces the earlier one. The same model on another port keeps its own -3. A different card on the same bus sees nothing. A plain `QSettings` finds the value and the card text under the readable group path. `forgetCameraControlValues` drops only that camera's group.

The controls will need a dialog, and its size should persist like the other dialogs. So `allKeys` gains "cameracontrolsdialog_size", with 460x540 as its default and 600x700 as the second value the generic key tests use, wired to `cameraControlsDialogSize` and its setter. Other code has to follow: the window and the command line's `--ctrl` handling will probably consume these values, and their tests still need a look.